Under a window manager, the message boxes do not show their own captions. A box captioned "信息" appears as "信息 — Kavrena1.4", and the "提示" box gets the same suffix. Every window, the main one included, should show exactly its caption and nothing more. Separately, under X with no window manager, the main window should take the keyboard again as soon as a box closes. Pressing Esc should then end the program without a click first. Both behaviours need tests against a real X server so they stay fixed.

Today main sets the application display name to "Kavrena1.4", the same as the main window's caption, so the main window's title gains nothing. Qt appends the display name to every window's title, though, and that includes the boxes. A box captioned "信息" is therefore published with the suffix attached. The existing X test only checks the main window's name through xdotool getwindowname, so it never catches this. The fix is to drop the display name in main, not to give each box a matching name. Qt has no per-window switch for this, and the name adds nothing the window caption lacks.

The test has to read what a window manager actually reads, which is _NET_WM_NAME. I'm adding a shownTitle helper to XInput that runs xprop -id with _NET_WM_NAME and takes the text between the first and last quote. It returns an empty string if there is no quote. The test checks the main window, then the box that Generate opens. It then checks the "提示" notice, which appears when Move Up is pressed on the top row. Each box is closed before moving on.

For the keyboard, the program should reactivate its window itself when a box closes. That needs its own look in the box code. The test must pin it down without depending on exact timing: after generate(), it presses Escape repeatedly and waits up to a second each time for the process to finish, all within kPatienceMs. Focus may arrive a moment late, but no click is ever sent. The test then asserts that the process finished and exited with code 0.